When an input script drives a run and the program stops to wait for a mouse button, nothing can answer it, because no script step presses a mouse button. Such a run should end promptly, exit with a failure status, and report on standard error which script line it was on and that it waits for a mouse button. It should not hang or look like a clean finish.

Scripted runs already give up on a key wait that the script cannot satisfy, reporting "line 1: the program waits for a key". That ending is moving from status 0 to 1, because a run cut short by its script did not reach its own end. WaitForMouseButton gets no such handling under a script. It probably just keeps restarting its wait loop, so an unattended run stalls there. I want the mouse wait to check for an active script the same way the key wait does, and to end the program with the same status 1 and a message in the same "line N: the program waits for …" form. A script has no step that could ever release such a wait, so giving up at once is better than waiting for a timeout.

The test loads a one-line script, "key q", and starts input. As a backstop it uses ActWhileWaiting to throw ProgramEnded{-2} on the fifth restart, so a broken build gives status -2 and fails instead of hanging. It captures stderr, calls ResetInputScriptForTests so later tests run without the script, and then expects status 1 and the "line 1: the program waits for a mouse button" text.